The Workspace struct has grown flat. Persisted user preferences such as the display language, serial port name and write wait sit beside the document and transient view state such as whether the log window is open. That makes it hard to see what belongs to settings and what to the session. Group these fields so preferences and view state each have their own home. Every consumer, the print dialog included, must keep reading the language as before.

The print presenter reads m_ws.language in four places. It uses it to build the dialog captions, stamps it onto the PrintJob, and passes it to ui.showMessage when no area is checked and when printing fails. Workspace is being split so that user preferences live under a settings member and view flags under a view member. Language therefore moves to settings, so each of these reads has to go through m_ws.settings.language. I could leave forwarding accessors on Workspace to avoid touching callers. But that keeps the flat shape alive and hides which group a field belongs to, so I'd rather update every caller directly.

This is purely mechanical. The print logic, the checked-area test and the failure detail appending stay as they are. The same rename runs through the serial transfer presenter, which also moves portName and writeWaitMs, the CLI session that sets the startup language, and the log viewer, which also moves logWindowOpen to view. Anything still using the old names should fail to compile, so a clean build is the main check. A test should confirm that job().language and captions() follow whatever settings.language holds.